Extraction has three shortcomings. A sector range given with --start but no --length reaches a whole recording's length past the start, beyond the recording's end, when it should stop at that end. With --mux there is no way to keep only part of a programme by time, such as "from 00:12:30 to 01:05:00". People think in times, not sectors, and a cut anywhere but a picture-group boundary does not play cleanly. Finally, the gaps the one-file writer mends (silence filling lost audio, held pictures) are not reported clearly, either on screen or in the metadata file.

Today `extract_one` takes `start` from `o.start` when the user gives it, or else from `e.start_offset`. It takes `length` from `o.length`, or else from `e.length`. Both defaults are the whole recording, so `--start` alone asks for the recording's full length measured from a later sector, and the range runs past the data. The fix is to set `length` to `e.start_offset + e.length - start` when only the start is given. If that comes out below 1, the start lies beyond the recording, so I report "The start sector lies outside the recording's data." and return `EXIT_FAILED`. This has to happen before the existing clamp to `INT32_MAX`. The `--length` help text then changes to say the default runs "up to the recording's end".

For cutting by time, the sector options are the obvious tool, but they cannot do the job. Sectors do not map to broadcast time, and a cut at an arbitrary sector lands mid-GOP and mid-audio-frame. Only the program stream writer knows each picture's time and where each group of pictures begins. So the CLI only parses and validates the times. It hands them on as `request.from_ms` and `request.to_ms`, which reach the writer's options, and the writer cuts at the first GOP at or after each time and cuts the audio at the same moments. I still need to check whether the Matroska path honours these fields, since the request comment ties them to mux in general.

Parsing goes into `parse_clock_time`. It accepts `HH:MM:SS` (the `%n` count must be exactly 8, and minutes and seconds must not exceed 59) and optionally a point followed by one to three digits. A short fraction is scaled up, so ".5" means 500 ms. The function returns -1 on anything else. I keep both the text and the milliseconds in `ExtractOptions`, so an error message can quote what the user typed.

`check_mux_options` gains the rules. `--from` or `--to` without `--mux` is refused, and the message points to `--start` and `--length` for a sector range. Each given time must parse. When `--to` is given it must be greater than `from_ms`. When `--from` is absent, `from_ms` stays -1, so any valid `--to` passes this comparison. I loop over the two options as tuples so the parse-and-complain code is written once, which brings in `<tuple>`.

The repairs come back in `result.repairs`. With mux, `write_metadata` adds a "repairs" array. Each entry has `at_seconds`, `duration_seconds`, a `streams` list naming video and/or audio, and the cause in words from `repair_cause_text`. Without mux the key is left out entirely, so existing metadata stays as it was. With mux, a clean recording gets an empty array, so readers can tell "no gaps" from "not applicable". On screen, one line from `repairs_summary` follows the silent-frames line when there are any repairs.

Tests should cover several things. `parse_clock_time` needs cases for valid input with and without a fraction, a one-digit fraction scaling to hundreds of ms, four fraction digits, a one-digit hour, and minutes or seconds of 60. Each option rule needs a case: `--from` without `--mux`, and `--to` equal to or before `--from`. `--start` without `--length` should stop at the recording's end, and a start beyond the data should fail. On the writer side, the synthetic broadcast should check that a `--from`/`--to` cut begins on a GOP with audio in step. It should also check that the JSON lists each lost stretch with the right streams: audio alone, video alone, or both together as one repair.